When a method on one of our dispatch-based COM objects fails, standard COM clients cannot find the rich error description. They ask the object whether it supports error info for that interface and then read the thread's error record. Our objects never answer that question, and they never publish the failure to the thread. So callers such as scripting hosts report only a bare HRESULT, and the source and description we already record on the object are lost. Failed calls should expose their source and description through the usual COM error channel, scoped to the object's own interface.

Today guardedCall catches a Failure, stores its info on the object with setError, and returns the failure's number if it is a failing code, otherwise E_FAIL. queryInterface on DispatchObject can hand out an IErrorInfo built from lastError() when asked for IID_IErrorInfo directly. Ordinary clients don't ask for that. They query for ISupportErrorInfo, call InterfaceSupportsErrorInfo with the IID they used, and if that returns S_OK they fetch the thread's error object. We fail both steps: ISupportErrorInfo is not answered, and no thread error is ever set.

The fix has two parts. In guardedCall, after setError, I call mrb::platform::setThreadError with the failure's source and description. This lives in a new platform/com/threaderror.h and probably does nothing on platforms with no thread error store. For the second part, DispatchObject gets another face next to m_face, a Face<ISupportErrorInfo>. Its static vtable forwards QueryInterface, AddRef and Release to the owning object through objectOf<Derived>, and it answers InterfaceSupportsErrorInfo with S_OK only for Derived::interfaceId(), S_FALSE for anything else. A second embedded face keeps identity consistent because all three IUnknown slots route to the same object, so refcounting stays shared. That beats a separate heap helper object, which would need its own lifetime. queryInterface returns &m_errorFace.iface with an addRef. The guards matter: a null out gives E_POINTER, and a null self or iid clears *out and also gives E_POINTER. A null iid passed to InterfaceSupportsErrorInfo gives S_FALSE.

I still need to check that the platform headers define ISupportErrorInfo, its vtable type, and IID_ISupportErrorInfo, and that objectOf works with the new face offset. Tests should check several things. Querying for ISupportErrorInfo succeeds and bumps the refcount. InterfaceSupportsErrorInfo returns S_OK for the object's IID and S_FALSE for others. Querying back through the error face returns the primary interface. A failing call leaves a thread error with the matching source and description.